When the "Constant volume" compressor meets a sudden loud sound after quiet programme, its gain is still near 1 and the sample can leave it about a hundred times too loud. Whatever follows, such as a post amplifier or the mono mix, then works on that huge value. The compressor's output should be held at full scale until the attack catches up, while the gain keeps moving exactly as before.

Today a jump from silence to 10000 leaves the single-band compressor at roughly 100 × 10000, far past 16-bit full scale, because the gain starts at 1 and the attack only moves it 5% a step toward 163 / input. The existing test asks that the first sample be above 0.9 of that unbounded value, so it actually pins down the overshoot. Downstream, halving by a 0.5 post amplifier or mixing to mono then acts on millions instead of on full scale, and only the final conversion clips. I want the output bounded at 32768, but not by touching the gain itself. Lowering the gain to fit would change the level of every later sample, which would no longer be exactly what the compressor's smoothing gives.

The test should step the gain model alongside the compressor: attack 0.95·g + 0.05·163/10000, then the release step toward the ramp. It should assert singleband_state.gain to 1e-12 each sample. It should use alternating signs to check the bound on both polarities, and expect |y| = 32768 exactly while the unbounded value exceeds it and the unbounded value otherwise. It should also count the held samples (79 by that geometric decay) and keep the settling check near 16300 at the end. Probably the clamp belongs where the compressor writes its output.